The `--history` listing shows only how many journal lines each run wrote, and it labels that number "changes". One rewritten photo can write several lines (a timestamp, a temporary copy, a backup, renames), so the count says little. Users want each run to also say how many actual files it changed.

Today the history line prints `run.lines.size()` as "changes". That count includes every journal line: Create and Made for the run's own temporary files, backup renames, and changes that were journaled and then refused. I want a count of distinct files. I'll take the names of Time and Rename lines, collect them in a set so a stamp plus a rename of the same photo counts once, and add the count beside the existing change count. A journaled line that is directly followed by a Refused line was not made, so it doesn't count. A name that `platform::targetOfTemporaryName` recognizes is our own temporary file and is excluded. The helper belongs with the journal code because it only reads JournalLine, and the CLI calls it.

Edge cases: an empty run has zero files. A file that is refused once and then renamed again still counts once. The backup rename of b.jpg counts b.jpg, and b is not counted twice when its temporary file is later renamed into place, because that rename carries the temporary name, which is excluded. The `--history` help text and the CLI test's expected output both change. The unit test should mix every one of these cases and expect exactly a, b and c.